The GPX save dialog in the record edit form hardcodes its file filter text and default suffix. The format description should come from the single place where file formats are defined, so the dialog cannot drift from it. Users should still see "GPX files (*.gpx)" and get a .gpx suffix.

Today TFormEditItem::SaveDialog sets the name filter to a literal "GPX files (*.gpx)" and the default suffix to a literal "gpx". The format table probably already describes GPX, so this repeats knowledge that lives elsewhere and can fall out of step. I will look up the entry with FormatForCode(kFormatGpx) and build the filter from its filterName and extension. Those fields appear to be string views, so I convert them with QString::fromLatin1 and an explicit size instead of relying on null termination. The extension seems to carry its leading dot. That lets me use it directly in "(*" + extension + ")", and I strip the dot with mid(1) for setDefaultSuffix, which wants no dot. I should confirm the dot convention in the table, because a missing dot would produce a malformed filter.

The visible behaviour must not change. The existing save test should also record the dialog's nameFilters and check that it is exactly "GPX files (*.gpx)". It should keep checking that the offered name is still "GC1AAA.gpx".